The Doppler thermal-width tests only check cases whose width comes out under 2 eV. Nothing shows that a light, hot nucleus, whose width reaches tens of eV, is computed and printed correctly. Cover that regime, with expected values worked out independently of the page's own constants.

The thermalWidth_data rows cover the defaults, A = 1 at 0 C and 100 keV, A = 238 at 1000 C, absolute zero, and the nan cases. Every finite width there is below 2 eV, so the larger magnitudes are never tested. Those come from a small mass number, high temperature and high energy. If the formatting dropped a leading digit, or if a constant's rounding became visible at five significant digits, these tests would miss it. I add two rows with A = 1 at 1000 keV, one at 1000 C and one at 0 C, expecting "25.556" and "11.837".

I take the expected numbers from FWHM = 2E·sqrt(2 ln2 kT/Mc²) using CODATA 2018 k and Mc² = 931.494 MeV, not from the page's own rounded 2k and mass unit. I note in a comment that the independent values (25.55606 and 11.83736 eV) sit within 1e-5 of what the page's constants give. That margin keeps the third decimal unaffected by the rounding. The existing rows and the absolute-zero and nan cases stay as they are.